The render loop's two per-sample helper lambdas, the one preparing the next oscillator sample and the one filtering the current sample, are not guaranteed to be inlined into the loop. When the compiler leaves them as calls, the stages' state is pushed out of registers into memory and rendering slows down. Make sure both helpers are always inlined on GCC-compatible compilers.

RenderSamples runs the oscillator one sample ahead. It does this through two lambdas. prepareNext handles the pitch repeat and re-initialises duty. filterSample runs the subsamples through the filters and the phaser, and when `ahead` is set it interleaves ProcessPair calls. The stage steps themselves are already forced inline by ZU_STAGE_STEP. The lambdas carry no such attribute, so the compiler's size heuristics can turn them into out-of-line calls. Captured by reference, all of that state would then have to live in memory, which defeats the register-resident recurrence the loop is built around.

ZU_STAGE_STEP bundles `inline`, which is not valid on a lambda. So I am splitting out a bare ZU_ALWAYS_INLINE, which is `__attribute__((always_inline))` on GCC and empty elsewhere, and rebuilding ZU_STAGE_STEP from it. On each lambda the attribute goes after the parameter list. filterSample is generic, so it should apply to each instantiation. Output must stay bit-identical, and an existing render test should pin that down. The generated code is worth checking for remaining calls.